Field names for invoice line columns such as FVP_CENABRUTTO, FVP_STAWKAVAT_TXT, FVP_ILOSC and FVP_RABAT are written out as string literals at each FieldByName call. A typo only shows up at run time as a missing field, and the same names are retyped across billing code. Column references should come from one shared, compile-checked definition, with no change to how line amounts are recalculated.

RecalcVendraFvPozycja opens the FvPozycje row for a given FVP_INDEX and returns early if the query is empty. It then reads the gross price, VAT rate text, quantity and discount through FieldByName(QStringLiteral("...")), feeds them to VatRateFactor and GrossLineAmounts, and writes the results back with an update. Nothing checks those literal names against the schema, so a misspelled column would only fail when the query runs. The same names are also spelled out elsewhere. The service-copy helper builds them from const char* with QString::fromLatin1, and the invoice form uses QStringLiteral keys for its grid columns.

The other billing files are moving to shared col:: column constants, typed as TDbColumn, from core/Columns.h. I'll include that header here and pass col::FVP_CENABRUTTO, col::FVP_STAWKAVAT_TXT, col::FVP_ILOSC and col::FVP_RABAT to FieldByName. A file-local set of constants would remove the retyping in this function but would keep a second source of names. The update SQL text still spells its column names inline, and I'll leave it that way for now. This relies on FieldByName accepting a TDbColumn, which the other call sites already assume. I still need to confirm each of these constants exists in Columns.h. A test should show that recalculating a known line gives the same stored gross price, VAT and net values as before.